ParseColour splits an "rgb:" colour into its slash-separated parts with a loop that repeats the same take-the-front-field logic NextField already has for semicolons. There are two copies of one splitting rule that could drift apart. It should use a single splitting routine. Colour parsing must behave exactly as before.

NextField takes the text up to the next ';', or all of it if there is none. It leaves the remainder after the separator, or an empty view when the separator is missing. In ParseColour, the "rgb:" branch does the same thing with '/' for each of the three parts, then rejects the colour if anything remains. That copy and NextField do the same work on the same kind of input. The only difference is the separator character. The wider cleanup moves duplicated helpers into shared places, such as the send-text helper and AppendUtf8. This file's share is to give NextField a separator parameter. It defaults to ';', so existing callers for title and colour lists stay as they are. ParseColour's loop then becomes one call per part. I rename the local from `separator` to `at` so the parameter can take that name.

The edge cases must behave the same as before. Fewer than two slashes leaves trailing parts empty. Extra parts leave `rest` non-empty, and the colour is still rejected. A test should cover "rgb:ff/00/80", too few components, too many components, and a semicolon list, to show the default separator is unchanged.